When setup.exe fails partway through a run, for example on a broken archive, a file held by the running program, a cancel during an archive, or a kill, it leaves a half-written installation behind. The uninstall entry is registered even after a failure, and temporary files can remain in the folder. Each run should instead be all or nothing. A failed or cancelled run should leave the earlier installation, or a clean machine, exactly as it was, and the error message should say the earlier installation was kept. A killed run should be finished by the next start. The end-to-end scenarios should check this and should also run against a 64-bit build of setup.exe.

The scenarios currently assume setup.exe writes whatever it reaches and stops there. UpgradeWithABrokenArchiveEndsWithExitCodeOne expects the uninstall entry to exist after the failure. The cancelled-install uninstall scenario checks that help.txt is missing and then runs the uninstaller from the entry to clean up. Strays only globs "~yv*" in the top of the installation folder. ExpectIn32BitViewOnly and the system-folder check hard-code a 32-bit product: the value must appear in the 32-bit view, mirrored under Wow6432Node for a 64-bit reader, and the file must be in syswow64 but not system32.

The installer is becoming transactional. New files are staged beside their targets under names containing ".yv-" (a.txt.yv-new, old.yv-new\), then committed through a journal, and a failure undoes the run. The tests have to state the new contract. After the broken archive the run's box reads "安装文件不正确!\r\n原有的安装已保留。", there is no UninstallString, and the folder holds exactly the earlier system\settings.dat. The running-program cancel test expects the same message. The cancelled fresh install should need no uninstaller at all: there is no entry, and the snapshot matches the one taken before.

Because staged names now sit next to their targets, including inside subfolders, a top-level glob no longer finds leftovers. I want a recursive listing of the installation folder with paths relative to it, sorted so it can be compared to an exact vector. If the folder is missing it returns an empty list. Strays becomes a filter for ".yv-" over that listing, and the broken-archive test compares the whole listing. Directories appear as their own entries as well as their contents, which the expected vector must reflect.

For bitness, I tie the scenarios to the bitness they are built with, through a shared product/other constant, rather than parametrising each test. A 64-bit setup.exe writes the 64-bit view, where nothing should be under Wow6432Node. So the own-view check branches: a 64-bit product must find the value at the key and not below Wow6432Node, while the 32-bit branch stays as it was. The system-folder read must skip the Wow64 redirection calls when the test itself is 64-bit. The startup test that depends on the 32-bit view has to be skipped for a 64-bit product. Both of these are outside this file.

The new kill scenario writes an earlier installation and a medium with 1500 extra data files so the run lasts long enough to be interrupted. It starts setup, waits for the "安装" window, sleeps 0, 400, 1500 or 3000 ms, kills it, and waits for it to exit. Each new start has to finish whatever the previous one left. A final start left alone must complete the upgrade, pass ExpectProductInstalled, and leave no ".yv-" name anywhere. These delays probably do not land on specific protocol steps reliably, so this is a coarse check. The exact cuts (staging, committed, partial moves, partial removals, undoing) belong in the deterministic transaction unit test, which drops the change layer at each step.

On the wait side, the fixed fifteen-second window in Retry is probably replaced by a count of quiet attempts that keeps pumping messages. The running-program test still has to see the Retry/Cancel box and the new message after cancelling. The cancelled install and the broken upgrade must both end with the machine or folder exactly as before.